The setup's texts are fixed single strings, so the destination-folder refusals ("bad drive", "floppy", "network", "bad folder") can only ever appear in one language. The setup should show these refusals in whichever language the package names, the same as every other text it shows. That way a localized package reads consistently.

Today FolderRefusal returns the kTextBadDrive, kTextFloppy, kTextNetwork and kTextBadFolder constants straight from setup/texts.h. It returns them for an empty path, for a two-character drive that driveType reports as no-root (floppy for a: or b:, otherwise a bad drive), removable or remote, and for a folder that does not exist. Those names are becoming ids in the SetupTextId enumeration in setup/core/texts.h. The text for an id comes from Text(), which looks it up in the language chosen at start-up, so a refusal has to go through Text() too. Otherwise callers would get an enum value where they expect a char pointer.

I keep the function's contract as it is: a null pointer when the folder is acceptable, otherwise a string the caller can show or write into the run log. Only the source of the string changes. I keep the drive and path logic as it is, including the trailing-backslash trim and the a/b check that ignores case. The include path moves to setup/core/texts.h. The folder-rules test should compare each refusal against Text(id) rather than the old constant. It should keep covering the empty path, an unknown drive, "a:" and "B:\\", a removable drive, a network drive and a missing folder.